Frame pacing drifts and wastes processor time. Each wait sleeps only a rough number of milliseconds, so the wake time is imprecise. The rest of the period is then spent spinning on the clock. When a busy machine wakes a sleep late, every later frame period gets longer by that lateness. Pacing should stay exact, sit idle while it waits, and not lengthen periods this way.

Today SysClock_SleepBefore works out how much of the period is left. It calls backend.sleepMs for that amount minus SYS_SLEEP_MARGIN_MS, and only when what is left is larger than the margin. Session_WaitFrame then busy-reads SysClock_Now up to the deadline and stores whatever time it ends at as lastTick, so any lateness carries into the next period. On the SDL side, elapsed comes from SDL_GetTicks64, which only has millisecond grain. I want the back-end interface to have a deadline-based sleep: sleepUntil, which sleeps until shortly before elapsed() reaches a given millisecond, and returns at once when that time has passed. That lets the SDL back-end use its own CLOCK_MONOTONIC clock and wake near the start of that millisecond, which a relative sleepMs of rounded milliseconds cannot do.

Every back-end, headless included, has to fill in the new slot. Probably headless moves its virtual clock forward to the deadline. The spin-and-return logic moves into a SysClock_WaitPeriod helper. If the wait was early, it returns since + period, unless the wake came a whole period late. While I am here, I am declaring SysSdl_IsSoftwareGl, which decides from an SDL renderer name and an OpenGL renderer string whether OpenGL draws on the processor. Tests should pin down that a wait which is late by less than a period still returns the deadline, that a wait late by a full period returns now, and that sleepUntil returns at once for a deadline already past.